Planning an archive move today leaves an empty placeholder file under the final archive name. If the plan is dropped, or the run is killed, that stray file stays in the archive folder and blocks the name. Nothing should appear in the archive folder until the file is actually moved.

At present the `ArchiveMove` constructor claims its target with `platform::createNewFile` and throws `FileAlreadyExists` if the name is taken. So a second plan for the same name in the same second fails, and the zero-byte file sits there until the plan is destroyed. The cross-volume path copies over that placeholder with `overwrite_existing`. If removing the source then fails, it shrinks the copy back to zero bytes. A run that dies between plan and move never reaches the cleanup, so the empty file outlives it and later runs trip over the name.

I'll stop reserving the name at planning time and claim it only at the end of the move. The cross-volume copy goes to a hidden `.name.partial` file beside the target and is flushed to disk. It is then renamed with a no-replace rename, so a taken name still surfaces as `FileAlreadyExists`, but only at the moment of the move. A leftover partial copy is hidden, not an archive-named file. The existing test changes accordingly: after `plan()` the archive folder lists no names, and a second `plan()` does not throw. Archiving afterwards still gives the full contents under `kArchived` and leaves the source empty of the file.